The Edit menu does not yet give working text-editing commands. When I type in a text field such as the search bar, I want Undo, Redo, Cut, Copy, Paste and Select All in the Edit menu, above Find. They should act on whichever field has focus, and each should be enabled only when it can do something there. Away from a text field they should all be greyed out. Separately, the About dialog can currently be resized or maximised. It should stay at a fixed size with no maximise button, like a normal about box.

The shell's menu bar has an Edit menu as its second entry, and the existing `menus` test only looks at a few top-level actions such as the About text. What I want is the standard text commands in that menu, in the order Undo, Redo, a separator, Cut, Copy, Paste, Select All, a separator, then Find. They must drive the focused text field. A menu action has no idea which widget it targets, so some object has to follow application focus and send each command to the current `QLineEdit`.

I'll put the six actions in one object that the app owns and exposes as `textEditActions()`, with accessors for each action. Each action gets a stable object name ("undo", "redo", "cut", "copy", "paste", "selectAll") so tests can tell them apart without relying on translated text. I prefer one shared owner to letting each field handle its own shortcuts. The menu needs a single set of actions whose enabled state can be checked, and per-widget shortcuts can't provide that. The owner watches focus changes and also the focused field's text, selection and undo signals, and recomputes which actions are enabled.

Enablement has to be exact, because that is what the user sees. Undo is on only when the field has undo available, and Redo only when it has redo available. Cut and Copy need selected text. Paste needs text on the clipboard. Select All needs a non-empty field. Some edge cases follow from this. An empty focused field with an empty clipboard turns everything off. After typing "kick", only Undo and Select All are on, since nothing is selected and the clipboard is still empty. When focus moves to a widget that isn't a text field, every command turns off. Paste probably also has to listen for clipboard changes, or it will go stale.

The test needs care around focus. After checking the menu, it clears the clipboard and activates the window, waiting until it is active, because focus changes do not happen in an inactive window. It then shows a fresh `QLineEdit` inside the main window, focuses it and waits for that with `QTRY_VERIFY`. First it checks that the Edit menu texts, with separators written as "-", match the expected order. Then it checks that nothing is enabled on an empty field and that only undo and selectAll are enabled after typing. Next it triggers Select All and checks the selection, triggers Cut and checks the field is empty, Pastes and checks "kick" comes back, and triggers Undo and checks the field is empty again. Finally it moves focus to `content()` and checks that everything is disabled again.

For the About dialog, I'll fix its size so the minimum equals the maximum, and drop the maximise button hint. The existing `about` test can assert both right after the checks on the dialog's labels, next to the check that a second request reuses the same dialog. The new test slot also needs declaring in the private slots list. The test file needs includes for `QClipboard`, `QLineEdit`, `QMenu` and the new actions header.